The analysis project's input-energy and input-power calculations still only report failure, because the calculation engine is not linked in. The calculators and result folders need to run against the project and reach the solver, its band set, the RPM options and the analysed order list through one interface. That way the calculation can be done inside the library and does not depend on the concrete project class.

Right now IAnalysisProjectAccess stands alone. It exposes the project type, the name, GetOctaveManager, GetRPMOptions, the OT setting and a few other things. CAnalysisProject implements it and implements ISolverProject as a separate base. GetOrderList exists only on the concrete class. A calculator that holds only the access interface therefore cannot reach the solver-side services or the orders. The result folders and calculators of a project by order need the orders.

I'll make IAnalysisProjectAccess derive from ISolverProject. I'll also give it a pure virtual GetOrderList. The band set and RPM options leave this interface, and so do the forward declarations of COctaveManagerEx and CRPMOptions. CAnalysisProject keeps its GetRPMOptions override, so it probably comes through ISolverProject; I still need to confirm that ISolverProject declares it. Chaining the interfaces is cleaner than having callers cast to a second interface. CAnalysisProject then drops ISolverProject from its base list so it does not inherit it twice, and it marks GetOrderList as an override. The destructor becomes an override as well.

I need to check every existing caller of GetOctaveManager through the access interface, because the call now has to resolve through ISolverProject. Tests should check two things: that a project by order hands its orders to a folder through the interface, and that the solver calls still work through a pointer to IAnalysisProjectAccess.